When a read starts with stray bytes, anything from the next STX onward is accepted as a reply. Noise that happens to contain an STX can then be decoded, shown and counted as a stacked note, even when its checksum is wrong. A reply found behind stray bytes should count only if it is a whole, valid frame. A genuine reply behind a pad byte must still count.

Today `take` handles a read that does not begin with STX by searching for the first STX. It discards everything before it, wakes the idle clock and treats the rest like a normal read. A short tail is held in `pending`. A long enough one goes to `decode`, which shows and counts it whatever its checksum says. The checksum alone would not be enough either, since noise passes it one time in 128. I'll judge frames found behind stray bytes with `isWholeFrame()`, which requires STX, length, ETX and checksum all in place. I'll try each STX in the read in turn and take the first whole one. If none is whole, the read goes to `resynchronise` as before.

A tail too short to judge is held, but it must keep the fact that it came behind stray bytes. So `hold` takes a flag, the link state stores it next to `pending`, and `MSComm1_OnComm` passes it back into `take`. `portFailure` has to clear that flag along with `pending`. Dropping a second reply in the same read becomes its own step so both paths can share it. The test should feed noise holding a bad-checksum stacked frame several times and check that nothing is counted or shown. It should then check that one pad byte followed by a good frame is still counted.